Error messages raised when a window fails to open are written as literal strings at each throw site. The main window and the message box each carry their own inline text. The wording should come from one shared place, so messages stay consistent and are easy to review or translate.

Right now MainWindow's constructor checks window_ after SDL_CreateWindow and, on nullptr, throws SdlError with an inline literal, "cannot create the window". The message Box class does the same with "cannot open a message box". Each user-visible failure text lives where it is thrown. That makes the set of messages hard to audit and easy to let drift in style. I want these texts gathered in an sdl_texts namespace as named constants, kCannotCreateWindow and kCannotOpenBox, and the throw sites should refer to those.

A named constant beats a per-class static member or a helper that builds the message, because the texts are plain and shared across files. The header that declares sdl_texts probably needs to be included where it is not already. The condition and the exception type stay as they are, so only the source of the text changes. A test would force window creation to fail and check that SdlError carries exactly the constant's text. I should keep the wording identical to today's unless a change is intended.